When a layout is loaded from file after a result or a key list has been shown, parts of the old grid leak into the new one. A key's attribute and description key stay on columns, and a key list's date panel can stay in place of the grid. Loading a layout should start every column, and the grid's display state, from a clean state before the file's values apply.

Today Applica_Colonne writes only the fields the file carries: heading, alignment, width and the others from the loader's defaults. Every field the file does not touch keeps whatever the last result or list left there. That includes Col_Attributo, Col_Descrizione, Col_Formato, the totals and the work entries. Carica_Layout also resets Modo_Griglia and Chiave_Elenco, but not Tipo_Data_Chiave, so a key list's date panel can survive into the elaboration grid. The column model already has a full reset in Azzera_Modello_Colonne. I can't call that here, though. It also shifts Col_VCC into Col_Testo and clears the per-element entries and the level arrays, which a file load must not disturb. So I split out a per-column reset, Azzera_Colonna, that leaves Col_VCC and Col_Testo alone. Azzera_Modello_Colonne then calls it, and the element-row entries stay in the outer loop.

In Applica_Colonne I call the reset first for each column and then apply the file's values on top. The list code's Imposta_Colonna needs the same start, so it calls the reset too. Tipo_Data_Chiave goes to 0 next to the other grid-mode resets. I still need to check whether anything after Applica_Colonne relies on leftover values of Col_Tipo or Col_Valore for column 0. A test should show a key list, then load a layout, and check that no column keeps the key's attribute or description key and that the grid, not the date panel, is shown.